In PDF output, a character the font lacks (U+FFFD included) is drawn as the missing-character glyph and moved by the layout's width. A reader that extracts the text sees that gap as the end of a word and loses or misplaces the real characters. The page should still look the same, but the text should copy out exactly as written.

Today AppendShowText sets misread only when characterOf_[glyph] differs from the character, which catches a character that shares its glyph with one mapped to it first, such as the no-break space with the space. For a lacked character it writes glyph 0 and a TJ adjustment, so "a\uFFFDb\uFFFD" becomes "[<00010000> -250 <00020000> -250 <>] TJ" with no ActualText. Glyph 0 is the missing-character box, and a reader that sees it pushed to the layout's advance can take it for a word break. I treat glyph == 0 as misread too, so the run goes into the same /Span with /ActualText that the shared-glyph case probably already gets. Remapping glyph 0 in the character map is no good, because every missing character shares that one glyph.

The test pins the exact output: a BDC span whose ActualText is the UTF-16BE of the input with the FEFF mark and both U+FFFD, then the unchanged TJ array, then EMC. The measured list stays {0xFFFD, 0xFFFD}. The text-only case "<00010002> Tj..." must still come out with no span. I also update the comment on misread and drop the soft hyphen from it, since screen drawing now shows the soft hyphen as a hyphen.